VNL_EnableInPos and VNL_DisableInPos do nothing useful at the moment. Once the library and the group check pass, they return -14, and the comment says the command queue is still missing. Now that the planner queue exists, these calls should turn the in-position wait on and off in order with the motions queued before them, without moving any axis. Each should return the index of its queued command, the same way a line does.

Right now both entry points are placeholders. After the ready and group checks they return -14, and DisableInPos only forwards to EnableInPos. The planner queue is in place now, so the switch can be a queued command in its own right. To follow a line it has to go through the same ring, because the fetch needs to see it in order. I'll write a small helper next to line(), called queueSwitch(code, group), and keep it separate from line() because a switch carries no motion. It runs checkGroup, refuses with -14 when the group's shared error is set, builds a MotionCommand holding the code and the next command index, and records lastIndex only when queueCommand returns a value of 0 or more. A -2 from a full ring is passed straight back.

The subtle point is the targets. The fetch treats a command's targets as the end point the next fetch corrects to. A zeroed command would therefore pull the axes back to the origin, so the switch copies lastTarget[group] in absolute coordinates. Enable uses kInPosOn and disable uses kBlendOff. The inPosTime default should probably go up from 1 to 1000 cycles so that a wait gets a real chance to finish. The test should cover several things. Enabling on an idle group returns 0 and the group takes it at once. A disable queued after a line returns 2 and waits behind that line. The axes end at the line's target. GetCurCommand reports the switch's index with the kind of the command before it. The error code stays 0, which means the wait ended in position and not by time-out.